The desktop test harness has become heavy and repetitive. Its driver wrapper, which can fail the first driver check and replace or refuse the controller profile, hand-forwards every other driver call. The fake tray records icon cache keys that nothing needs. `visibleWindow` is not marked inline in a file that several tests probably include. Its include list mixes what it uses with leftovers. I want the harness reduced to what it actually fakes and records, using the shared engine test support, without changing what any existing start-up test sees or checks.

Right now `CheckedDriver` holds a `capi::CapiDriver&` named `line_`. Only `installed` and `getProfile` add behaviour of their own. `installed` reports `kCapiNotInstalled` once when `failFirstCheck` is set. `getProfile` returns `profileResult` if it is not `kCapiOk`, returns `profile` if one is set, and otherwise asks the line. The other methods, `registerApplication`, `release`, `putMessage`, `getMessage`, `getVersion` and `getManufacturer`, are pure pass-throughs. That is boilerplate any test double over the line would repeat. I would rather derive from a forwarding driver in the engine harness, inherit its constructor, override only the two calls that differ, and reach the wrapped driver through its `inner_`.

The alternative the code suggests is to keep the explicit forwarding and only trim comments. But every new `CapiDriver` method would then need another pass-through here. Including `engine_harness.h` also brings in the simulated line, the in-process driver and the clock, which this file pulled in directly. So I can drop those includes and the standard headers it probably supplies.

I need to check a few things before relying on that. `ForwardingDriver` must forward every virtual this class used to forward. Its constructor must take the line driver by reference, so `using ForwardingDriver::ForwardingDriver` still fits the call sites. `inner_` must be accessible to a subclass. The file still uses `std::function`, `std::optional`, `std::exchange` and `QStringList`. After I remove `<functional>`, `<optional>`, `<utility>` and `<QStringList>`, they have to arrive through `engine_harness.h` or the Qt headers, which needs a look. Otherwise this header compiles only by luck of include order.

`visibleWindow` is a non-inline function defined in what is probably a header. A second translation unit including it would give a duplicate symbol at link time. Marking it `inline` fixes that and changes nothing at runtime. `RecordingTray` keeps `icons` as a list of `cacheKey` values. If no test reads it, I can drop the list and ignore the icon parameter in `modify`. I must search the tests for any use of `icons` first. `add` folds its assignment into the condition, `if ((shown = available))`. That keeps the same order: set `shown`, then call `modify` only when available, then return `available`. The double parentheses mark the assignment as intended.

`RecordingMessages` keeps `texts`, `splashOpen` and `whileOpen` as they are, with the comment on `whileOpen` moved to its line. The `Desktop` fixture comment only changes wording. None of this should change behaviour. The failing-first-check path must still yield exactly one `kCapiNotInstalled`, because `std::exchange` clears the flag. The profile branch must keep refusing with `profileResult` ahead of any stored profile.

For verification, the existing start-up tests are the measure, and they should pass unchanged. The first-check failure should show its message while the splash state is recorded. A replaced profile should still be used, and a refused one should still be reported. The tray tips should still be collected in order. I also want a build where this harness is included from more than one test source, to confirm it now links.